Batch runs write their output straight to the output stream, from the console and from files alike. The output should instead reach the destination in whole blocks. Everything written before an error must still appear, ahead of the error message when both share a stream. A failed write must still count as a failure: a write error for output files, a bad stream for console output.

Right now run_batch_files calls run_batch(in, out) on the ofstream, flushes in the catch block before rethrowing, flushes again on success, and checks the stream to report "Cannot write output file ". The argc == 1 case of run_command_line calls run_batch(console, out) with no block handling at all. I want both paths to write through a block_output sitting in front of the target streambuf. It probably keeps text and passes it on in larger pieces. I am putting the setup in one helper, run_batch_in_blocks, so the two callers cannot drift apart. The helper wraps the block_output in a local std::ostream and runs the batch. On any exception it drains the block and rethrows, so text written before the error comes out ahead of the error message. On normal completion it returns the result of drain(), which is false when a write failed.

A failed drain needs different handling in each caller. For files I close the ofstream after the helper returns, so the flush failures that close may report also count. I then report the write error if either the helper returned false or the stream has failed. When an error leaves run_batch, its error still takes priority, and the drain result is ignored. For the console there is no file name to report, so I set badbit on out and leave it to whatever checks that stream later. That probably still needs a look. Tests should pin down three things: partial output comes before the error text on a shared stream, a failing streambuf produces the file write error, and a failing streambuf on the console path leaves out bad.